The edit box's byte limit (code page 932 bytes) is enforced only after an edit lands. Listeners, including screen readers, briefly see text over the limit. The undo history is lost. A character the box refuses is dropped while the rest is glued on, so pasting "300000<Tab>1" yields a merged number. Every way in should be cut before the box accepts it, stopping at the first refused or non-fitting character.

Today the constructor tracks previousText_ and currentText_ on textChanged, and keepByteLimit runs on textEdited. It hands both texts to bytelimit::limitEdit and calls setText with the result. By then QLineEdit has already taken the edit and told everyone about it. The setText throws away undo, and limitEdit drops refused characters instead of stopping at them. Fixing this after the fact cannot work, and maxLength is out because it counts UTF-16 units and also cuts program text. So I cut each way in up front. That covers typing, input-method commits, Ctrl+V, the context menu's paste, the middle-button selection paste and drops. Hence the overrides for contextMenuEvent, mouseReleaseEvent and dropEvent, plus pasteLimited taking a QClipboard::Mode. They share fitted, which works on UTF-16 indexes, and fittedOverSelection.

ByteLimit's header loses Text and limitEdit. It gains fitInsertion, whose result stops at the first refused character, and the fuzz property has to change to match. I add a validator as a backstop for any path I miss. Because undo now survives, I want the caret kept inside the text after undo and redo. The hostile-input test should put the refused character in the middle of the commit and the paste, and check that what follows it is not glued on.